Today a mesh's textures can only be loaded all at once by Load, which reads the files and builds the textures in one step and so needs the OpenGL context. We want to swap a model while the game runs: read and decode its textures on a background thread, build them later on the context's thread, and give a replaced mesh's textures back to OpenGL.

Mesh::Load currently reads the file and then calls LoadTextures. For each texture record, that routine checks the name with StaysInFolder, loads the image relative to the working directory, builds it with params, and releases the image. If any texture fails, it deletes the ones already built. ReadFile already reads the mesh without a context but leaves the textures unbuilt. That gives a model that has been read in the background no way to finish. I am splitting the texture loop into a decode half and a build half. Load keeps calling both in turn with an empty folder, so its behaviour stays as it is.

The new DecodeTextures takes a folder prefix, either empty or ending in '/', because descriptors now resolve their names in their own folder. BuildTextures keeps the same rule as Load: on the first failure it deletes the textures built before that point. DeleteTextures frees the built textures of a mesh that is replaced. One edge case needs care. Nothing is built during decoding, so when a decode fails, the "delete earlier textures" cleanup should not touch names that are still zero. Tests should check these things: decoding a missing or out-of-folder texture returns 0 and names the right index; decode followed by build matches what Load produces; and a build failure deletes exactly the earlier textures.